The IBitmap constructor's member initializer list packs several initializers onto shared lines. This differs from the layout used across the rest of the codebase, which is being brought into one consistent formatter style. The list should be laid out to match, with no change in behaviour.

The IBitmap constructor takes a shared pointer to a const APIBitmap, a frame count, a horizontal-frames flag and a name. It initializes mBitmap by moving the pointer in and clamps mNFrames so that anything below 1 becomes 1. It then sets mFramesAreHorizontal and mName. The initializers are wrapped two to a line, and that does not match the formatting being applied elsewhere. Other headers are being rewrapped at the same time: long signatures and one-line bodies are split, and pointer and reference symbols move next to the type.

The fix I want is one initializer per line once the list wraps, and I am not touching the logic. The clamp expression, the std::move, and the declaration order stay exactly as they are, so initialization order and behaviour do not change. This is purely a formatting change, so I am not adding a test. The existing build and tests only need to keep passing.